When the DNS proxy's log files are emptied at startup, a log entry that is a symbolic link is followed, so some other file can be truncated. Because this runs with the service's rights, only the entry in the proxy folder should be emptied. Failures should also be reported.

Right now `emptyLogFiles` builds each path from `folderPath()` and the name in `m_logFileNames`. It opens a `QFile` with ReadWrite and Truncate, then closes it. Opening a path that way follows links, so a link in the folder truncates its target. The result of `open` is also ignored, so a failure goes unnoticed. Since the service's rights apply, I want the emptying to act on the entry itself and never on a link's target. `QFile` has no open mode that refuses links. So I'm moving this into a host-level helper, `host::emptyFileWithoutFollowingLinks`, in `host/ProcessControl.h`. It takes a `std::string` path and returns whether the emptying worked. On failure I log "Can't empty '%1'" with the file name through `logCritical`.

Some edge cases still need a look. The old ReadWrite open created a missing file, and I have to check what the helper does in that case. `toStdString` converts to UTF-8, which probably matters for non-ASCII folder paths on Windows. The file watcher already rereads a file from the start when it shrinks, so emptied logs stay readable. A test should cover two cases. A regular log file is emptied. A log name that is a link leaves its target's content untouched, and the failure is logged.